The game's title card leaves out the players' ratings and the time control, even when the PGN tags give them. Viewers should see ratings beside the player names and a readable time control next to the date. Tags that say nothing, such as "?", should still leave nothing behind.

Right now gameRecordOf copies only the White, Black, Event, Date and Result tags into the GameRecord. titleCard then builds the names line and adds the event, date and opening lines, so the WhiteElo, BlackElo and TimeControl tags never make it onto the card. I want the record to keep these three tags as given, passed through shownTagValue like the other tags so a "?" comes out empty. Turning "180+2" into something a viewer reads belongs to the presentation side, through eloWording, dateWording and timeControlWording. That keeps GameRecord plain data, which other code may depend on.

On the card, a rating goes in brackets after its player's name. The date and the time control share one line, joined by a middle dot, or shown alone when only one is present. The test here should pin down three things. The record keeps "2690" unchanged. A "?" rating becomes empty. "180+2" comes through on the card as "3+2", which is the only line when there are no names, event, date or opening.